Several places in the Vulkan backend fill out a VkImageMemoryBarrier by hand, field by field. These include the image's recorded transitions, its clear path, the mip generation loop and the memory defragmenter's image moves. Each site can drift from the others in queue-family, subresource or access handling. Build all of them through one shared barrier builder that still lets each caller pick its own access masks, so that barrier construction lives in a single place.

Right now gfx_vk_image::record_transition fills a VkImageMemoryBarrier field by field. It uses the caller's source_access and destination_access, the request's layouts, the queue families and a subresource range built from m_aspect_mask and the request's mip and layer range. There is already gfx_vk_image_memory_barrier, which takes a gfx_vk_image_transition, but it always derives the access masks from gfx_vk_layout_masks_of on the old and new layouts. That is why record_transition, clear and the defragmenter could not use it: they pass their own masks. I give it an overload that takes explicit masks and keep the single-argument form as a wrapper that supplies the layout-derived ones, so existing callers behave the same. I also add a whole-image helper that uses VK_REMAINING_MIP_LEVELS and VK_REMAINING_ARRAY_LAYERS in place of the defragmenter's private copy.

In record_transition I build a gfx_vk_image_transition from the request, passing source_family and destination_family through. The early return for UNDEFINED to UNDEFINED and the set_layout call stay where they are. The whole-image helper leaves the queue families unset, so I still need to check that the struct's defaults come out as VK_QUEUE_FAMILY_IGNORED, as the old hand-built barriers set. A test should compare the fields of a recorded barrier before and after the change, including partial mip and layer ranges and non-ignored queue families.